On small screens the operator's message box can run past the bottom of the display. This happens when an error quotes a whole SQL statement, and then the buttons cannot be reached. The date picker and input box should also fit the screen with their buttons in reach. Separately, the print chooser opened from the report preview still shows some words in English, such as double-sided printing, binding side, pages and the advanced tab, even after Spanish Qt texts are installed. Users should see a box that fits and is fully usable, with Spanish throughout, whatever the machine's language.

Today QtOperator::msgBox builds a QMessageBox, adds the buttons, sets the default button and calls exec. Nothing limits its height. A QMessageBox wraps its label to a fixed width and then grows downward as far as the text demands. An error message carrying 120 INSERT lines is taller than any laptop screen, so the button box ends up off the bottom edge. installSpanishQtTexts loads qtbase's Spanish catalogue and installs it. Some strings in QPrintSettingsOutput and QPrintPropertiesWidget have no Spanish in that catalogue, so they fall through to English.

For the message box, I do not want to replace QMessageBox with a custom dialog, because that would lose its icons, button roles and platform look. Instead I reach into it. I find the label by its object name qt_msgbox_label, take the grid layout and the QDialogButtonBox, and measure the label's heightForWidth. The width is the one the box wraps at, min(half the available width, 500), less a scroll bar's extent. I compare that height with the room left on the screen. The room is the available height minus two font lines for a title bar, the grid's top and bottom margins, two vertical spacings and the button box's hint. If the text fits, I leave the box untouched. Otherwise I swap the label for a frameless scroll area with no horizontal scroll bar, resize the label to the measured size and make it the area's widget. A plain QScrollArea would report a size hint based on its own defaults and the box would lay out wrongly. So I use a small subclass whose sizeHint and minimumSizeHint return the size I computed, clamped below to one text line so a tiny screen still shows something. replaceWidget returns the old layout item, which I delete. If any of the pieces is missing, for example a Qt version that renames the label, the function quietly does nothing.

After that I call keepWithinScreen from the shared screenfit header. FrmEnviar is moving to the same header, using ui::scrollingBody and ui::fitWithinScreen in place of its hand-written scroll area and clamping. The box should also be moved back inside the available area, not only sized to it. I need to check that keepWithinScreen works on a dialog that has not been shown yet, since msgBox calls it before exec.

For the print chooser I add a QTranslator subclass that overrides translate with a small table keyed on context and source text. It covers "Double Sided Printing", "Off", the two binding options, "Pages", "Advanced" and the conflict warning. It returns an empty string for anything else so Qt moves on to the next translator. isEmpty must return false, or the translator is ignored. It lives as a function-local static so it outlives installation, and it is installed after qtbase. Qt searches translators in reverse order of installation, so mine is consulted first, but it only answers its own keys. I am patching only what qtbase lacks, not shipping a full .qm file.

Tests should run each case in a process under small screens. A message box with a short text and one with the 120-line statement should both fit the screen and keep every visible push button within reach, and the last button should be reachable. The same checks apply to the date picker and input box. The long message should actually end up in a QScrollArea. For printing, a process started under C and under en_US should open the chooser from the preview, and its group box titles and button texts should include the Spanish words, alongside "Imprimir todo" from qtbase.